The preview panel tests keep a private copy of a recording platform-services double that captures message boxes as bare strings. Now that the preview panel is built into the main window, the tests should share one recording double with the rest of the suite, and that shared double stores each message as an entry with its text rather than as a plain string. The preview tests should use the shared double, drop their own copy and their direct dependency on the platform-services header, and still check exactly which message texts the user sees.

Today this test file defines its own TRecordingServices, derived from TPlatformServices. Its ShowMessage override appends only the text to a QStringList named Messages, and every other override is a no-op or a fixed answer: no files, no folder, not an optical drive, no power-off, one processor. The tests then compare rig.Services.Messages directly against a QStringList, or its last() entry against a QString. That covers the "no video added" warning on play, the follow-up prompt to select a file, the full-screen-needs-a-row message and the screenshot-without-videos message.

The main window now creates a TPreviewPanel in place of the black placeholder widget and wires its SelectedRow, HasRows, FocusList, ProbeSelectedRow and SelectedVideoSize callbacks to the file list. Main-window tests will therefore drive the preview too and need the same kind of recording double. Keeping two copies invites drift, so I take the shared TRecordingServices from the test support code. Its Messages is a list of TRecordingServices::TMessage entries, each with a Text field and probably the other ShowMessage arguments as well. I still need to check which support header declares it, though the file already includes AppTestSupport.h and TestSupport.h, so no new include should be needed. Once the local class is gone, PlatformServices.h is no longer used here, so I drop that include.

I could compare whole TMessage lists, but these tests are about which words appear, not about titles or icons, and spelling those out would make every assertion longer and more brittle. Instead I add a small local helper, MessageTexts, that maps the recorded entries to their texts. The assertions keep their current shape and strings, including the use of last() for the prompt that follows OpenSelectedRow. The helper builds a fresh list on each call. That is fine for these short checks, and it means the second assertion in withoutARowNothingPlays sees the message added by the later OpenSelectedRow call.

What the tests must keep pinning down is unchanged. Each path produces exactly the one expected text, the list gets focus where ListFocused is checked, and nothing starts playing without a row. The main-window side also stops preview playback in its destructor and in ResetPreviewState, but that belongs to its own tests and does not affect these assertions.